The form tests reach straight into their fixture's temporary working directory object whenever they need its path or a file inside it, for example to check the design's base directory, to check that transmit.txt was written, or to plant a directory where a file should be. This ties every test to how the fixture stores that directory, so the shared fixture cannot be reworked without touching each test. The tests should ask the fixture for the directory path and for file paths within it. References to the GoogleTest namespace should be fully qualified so they cannot resolve to some other `testing` namespace.

Right now the FormA tests use a fixture member named `dir` in three ways. They call `dir.path()` to compare against `session.design.baseDir`. They call `dir.filePath("transmit.txt")` to confirm the hand-off file exists after a default run. They wrap `dir.path()` in a QDir to create a `numdir.num` directory that makes the run counter unreadable. The FormB save test does the same with `result.rtf`, and then checks through `dir.filePath` that the entry is still a directory. Each of these depends on `dir` being a member, public or protected, of a particular type with those two methods.

I want the fixtures to own their working directory without exposing it. So the tests should go through two small accessors: `DirPath()` for the directory and `FilePath(name)` for a file inside it. I am not exposing a getter that returns the directory object, because that would still tie every test to its type, and plain paths are all the tests need. `DirPath()` has to return the same string `dir.path()` returned. The baseDir check appends "/" to `DirPath().toStdString()`, so a trailing separator or a different normalisation would break that test without any change in the form's behaviour. `FilePath` has to join the same way `filePath` did, so that the transmit.txt and result.rtf checks still point at the file the code under test writes.

While I am editing these files, I also qualify the GoogleTest names: `WithParamInterface`, `Values` and `TestParamInfo` become `::testing::...`. These tests live inside an anonymous namespace, and the fixture headers are being reorganised. An unqualified `testing` could then pick up a nested namespace with that name that some project header declares. The leading `::` removes that risk and costs nothing. I should check whether any other test files still use bare `testing::` and fix them the same way.

Other things to change together: the FormB test file uses `dir` in its save-failure test, and it needs the same treatment as FormA. The fixture definitions have to provide `DirPath()` and `FilePath()` for both FormA and FormB. That is probably done in a shared base, so the two suites get identical behaviour. After that I should search for any remaining direct use of `dir.` in the tests, since any one left behind will fail to compile once the member becomes private.

No new test is needed. The existing ones already pin down the behaviour that matters. StartsWithTheDefaultsAndOkFocused checks that the base directory equals the fixture path plus a slash. DefaultRunFromTheEnterKeyShowsTheResults checks that transmit.txt lands in that directory. RunErrorGoesToTheErrorBoxAndTheFormStaysOpen and SaveThatCannotCreateTheFileShowsTheErrorBox check that a directory planted there blocks the hand-off and the save. If these all pass unchanged through the accessors, the accessors match the old member's paths exactly.